The test support's process helpers use fixed timeouts. These are waiting for a launched program to exit, waiting for one of its windows to appear by id or by caption and class, and waiting for the screen to look a certain way. On slow hosts, such as runs under emulation, those timeouts pass before the program is ready, and tests fail for no real reason. The waits should stretch by the suite's shared time factor, the same way the other test waits do, so slow environments get more time and normal runs keep their current limits.

Right now RunningProgram passes timeoutMs straight to WaitForSingleObject in WaitExit. The two window searches compare GetTickCount() - start against the raw timeoutMs, and so does the screen-polling loop. Every caller's deadline is therefore fixed in wall-clock milliseconds whatever machine the test runs on. Under emulation, process startup and window creation can take several times longer, so these polls give up early. WaitExit then returns STILL_ACTIVE, or the searches return false, even though the program would have got there.

The suite already has a shared time factor. time_factor.h provides testtime::Scaled, and the other helpers (FaultRequests, WaitRecordLines, WaitUntil, the killed-writer test's event wait) are moving to it. I'd rather scale inside these helpers than touch every call site, because callers keep stating the normal-speed budget and one knob controls slow hosts. So I include time_factor.h and wrap each timeoutMs use in testtime::Scaled. The loops also stop early when the process exits (WaitForSingleObject on the handle with 0), and that exit check stays as it is, so a crashed child still fails fast. Scaled sits in the loop condition and is recomputed each pass. That is cheap, though hoisting it into a local like WaitUntil does would be tidier. I also update the WaitExit comment to say the timeout is multiplied by the factor.

For testing, I'd check that with the factor at its default the helpers time out as before. With a larger factor, a slow-to-appear window should still be found. I should probably confirm how Scaled handles large values near DWORD range so a big factor can't wrap a timeout into a short one.